The main window decides what Save, Open, Noise Report and printing do by checking child windows' form names ("Form4", "Form5", "Form7") and by casting to the concrete data view class. As a result, the shell is tied to specific windows. Adding or renaming a window silently breaks these commands, and Save, Export, Print Data Sheet and Noise Report cannot reflect what the active window actually allows at the moment. The goal is for each child window to answer for itself what it can save, export, print or report, with the main window just asking it.

Right now TForm1 reaches into specific windows. N15Click only calls save() when formName() is "Form5" or "Form4". dataViewInFront returns a TForm7* via qobject_cast, so N6Click and openSavedFile can call LoadData directly, and NoiseReportClick casts the handle to TForm7 itself to call the view's own handler. The print code maps the same three names onto tables. All of this depends on a virtual formName() that each window overrides to return objectName(). Because of that string matching and the include of the data view header, the main window is coupled to the concrete classes. It also can't ask "is Save possible now?" in any general way.

I'm moving the decisions onto ChildWindow. The data view implements openFile, reportNoise and canReportNoise. The measure and import windows implement canSave and canExport. Printing uses dataTable(). With that in place, dataViewInFront can return a ChildWindow*, the TForm7 include goes away, and N15Click simply calls save() on whatever child is active, because each window's save() decides whether there is anything to save. Windows without data presumably fall back to a no-op default, which I should confirm in the base class. Since formName() is being dropped, activeChildName() now reads objectName() from activeChild() directly. That covers non-ChildWindow widgets too, so the header comment should stop listing form names. openFile with an empty path has to keep the old behaviour of the parameterless LoadData, which prompts for a file, and a non-empty path goes to LoadData(path).

The header also declares updateChildCommands, childActivated and activeTableChanged so menu states can follow capability changes, such as TForm7 signalling after a file opens or TForm5's Start/Save buttons toggling. Those definitions still need writing and wiring elsewhere in this file. Tests should cover several things. Save on a non-data child is harmless. Noise Report stays disabled until the data view has a file. Export is off while measuring. Open with and without a path reaches the right loader. The print table follows dataTable().